The batch benchmark times each figure of the tool from a single child run, so one noisy run (a cold cache, a busy core) decides the number. That number then flows into the ratios printed at the end: tool against the ezdxf script, two threads against one. Both can swing from one invocation to the next. I want each figure of the tool to come from a few runs, with the typical run kept. The slow ezdxf script should still run only once. The output should also say how many runs a figure stands on, so the results can be trusted and compared.

Today `measure` takes a ready-made `QStringList` command. Inside the benchmark loop it calls `runChild` once and skips with "the command failed" on a non-zero status. It then stores that run's seconds and peak KiB in `gSeconds` and `gPeakKiB` under the given name, and sets the `MB/s` and `peak_MiB` counters from it. The iteration time is the child's wall time. So every figure, and every ratio later built from `gSeconds`, rests on exactly one process run. That is where the noise comes from.

The obvious alternative is the framework's own repetitions. But `gSeconds[name]` is a single slot per name, and the ratio section reads from it. Repetitions would probably just overwrite it with whichever run came last, not a central value. It is simpler to do the repeating inside `measure`: run the command `rounds` times, sort the `ChildRun`s by `seconds`, and keep `runs[runs.size() / 2]` as the run whose time, peak memory and throughput are reported. The median rather than the mean keeps one outlier from dragging the figure. I also add a `runs` counter so the output says how many runs back each number.

The command can no longer be built once and reused. The replace benchmarks pass `flip()` for the find and replacement strings. `flip()` probably alternates the direction each time it is called, so that every run has real text to change. Reusing one argument list would make the second and third runs replace nothing and look falsely fast. So `measure` takes a `std::function<QStringList()>` and calls it for each round, which needs `<functional>`, plus `<algorithm>` for the sort. Every caller becomes a small lambda. `BM_ListSet` and `BM_ReplaceSet` capture `j`; the others capture nothing and read the globals.

The default is three rounds. `list_big` and `replace_subset` get five: the first is one large read, and the second is the tool's side of the ezdxf comparison, so they are worth the extra stability. Both ezdxf benchmarks get one round, because the Python script is slow and is only the baseline; the header comment now says so. With one round the median is simply that run. With an even count, index `size / 2` would pick the upper of the middle two, but every count I use is odd. A failure in any round still skips the benchmark at once, as before, rather than reporting a median over fewer runs.

One consequence needs stating plainly. `peak_MiB` and `gPeakKiB` now come from the run with the median time, not from the largest peak across rounds. I accept that, since the peak memory of these runs should hardly vary. If memory ever turns out to vary between runs, taking the maximum separately would be the fix.

To check the change, I run the benchmark against a folder filled by `make_batch_set.py`. I should see the `runs` counter at 3, 5 or 1 as intended. The replace benchmarks should report similar times across rounds; a first round much slower than the rest would suggest `flip()` is not alternating. The ratio section should still find every name in `gSeconds`. Repeated invocations should also give noticeably steadier figures than before.